When a side scanner or the distance source drops its link partway through a vehicle's passage, or a recording goes wrong, the live cycle still finishes the pass with ScanComplete and a full set of dimensions. Those numbers cannot be trusted. A side that recorded no profile, or an outline that is not physical, is reported the same way. Such passes should end with DataError instead. A short reason should be given just before it and kept afterwards, so logs and the command-line tool can say why. Evaluating a recorded pass offline should behave exactly as it does now.

Today every pass of the live cycle ends with one ScanComplete. The class already declares a DataError signal, but nothing in the passage logic ties it to a pass that went wrong. SideLinkLost empties the lost side's object-in history so the passage can still end on the other side's scans. That keeps the gate from sticking, but the pass then carries on to a normal result as if both sides had seen the whole vehicle. A dropped distance source is not noticed either, and neither is a failed recording, an empty side or a nonsensical outline. The cause is simple: no state says "this passage has failed", so the end of the pass has nothing to check.

I will add that state under the passage lock. A flag records that the live cycle opened the passage, so offline ProcessPass keeps behaving as it does now. An optional pair holds the operator's text and the reason. failPassage fills it, and only the first reason is kept, because a later problem is usually a knock-on effect of the first. SideLinkLost marks the passage failed in addition to emptying the history.

A link can also close and reconnect between scans, or simply go silent past its limit. So I will snapshot the loss counts of both sides and of the distance source at the rising edge and compare them at the falling edge. The distance source is the distance sensor when it runs, otherwise the front scanner; a small helper picks it, so the choice lives in one place. At the falling edge, and again after evaluation, a single routine applies these checks along with the empty-side and outline checks. It emits Processing with the reason and then DataError, and tells the caller not to emit ScanComplete.

The reason of the last live pass also has to be readable from the user-interface thread and tools. I will keep a copy behind its own small mutex rather than the passage lock, so a reader never waits on a scanner thread in the middle of a pass. It stays empty when the last live pass did not fail.

While working through the threading, I noticed a second problem. The scanner threads read speedLimit_, frontReference_, kingpinEnabled_ and the MeasureStart override without the lock, while setters on the UI thread write them. That is a data race. I will make them atomic. For the override, an atomic int with INT_MIN meaning "no override" is simpler than making a std::optional atomic, and INT_MIN is not a sensible MeasureStart anyway; the setter keeps its optional signature. The waits, the sleeper and the image folder stay plain, and the class comment will say they are set before the devices start.

Next to this, the status output of the command-line tool should show each scanner's reconnections, and the serial readers need to be kept for that. Its numeric argument parsing should also reject non-finite values. Tests should pin down several cases: a side link lost mid-passage gives DataError and no ScanComplete; a reconnect between the rising and falling edges also fails the pass; the first reason stands when two faults occur; an empty side and a non-physical outline each fail; a clean pass clears the stored reason. Offline evaluation of the same recordings must still produce ScanComplete.